Each view switch (figures, names, runic names, labels, grids, small bodies, night, daylight and the rest) is spelled out separately in the View menu, in the `--show` parser with its hand-written list of words in the error text, and in the `--night`/`--daylight` handling. These copies can drift apart. A switch added or renamed in one place can silently go missing from another. I want one source of truth so that the menu, the command line and the settings always agree.

Right now ParseViewOptions has an if/else chain that maps each `--show` word to a field of ViewOptions or SkyLines. The "runes" word also sets Names. The unknown-layer message repeats the same words by hand, and Night and Daylight are read straight from `--night` and `--daylight`. The menu code has AddCheck and AddLineCheck, which take member pointers, and a special case for SmoothStyle1. ViewOptionsGiven lists the flags yet again. I could keep the member-pointer style and just share it. It is cleaner to describe every switch once: its action name, its show word, its CLI option, its settings key and text, and its getter and setter. Then the parser, the error text and ViewOptionsGiven all loop over that table, and the menu looks up each of its items in it. The one quirk is the runic entry, which has to turn Names on as well. Turning a switch on therefore has to go through a routine that knows this, not through a plain Put.

The test in this file should go through every switch that has a show word or a CLI option. It should build the arguments from the table, parse them with the `--show`, `--night` and `--daylight` specs, and check that exactly that switch is on. The only exception is RunicNames1, which also brings Names1. Switches that have neither a show word nor a CLI option, probably SmoothStyle1, are skipped. A separate GUI test should check that every row is a menu item that can be toggled by its key (or, without one, by its item) and is kept in the settings.